When a page is exported to HTML again, any picture someone changed in the pictures folder since the last export is silently overwritten, and that edit is lost. Export should notice such pictures and replace them only when asked. The editor should ask the user first, and tolva-convert should need an explicit option.

FileFailure currently has a Reason for each way a file operation can fail: CannotOpen, TooLarge, NotRtf, CannotWrite and so on. Each failure names one path. A refusal to overwrite edited pictures is a different case. It concerns a whole folder and lists several files under it, and callers need that list. The editor's yes/no question lists up to ten of those files, and tolva-convert's describe() joins them into its message. So I'm adding a ChangedSinceWritten reason. The failure's path holds the pictures folder, and a QStringList files field holds those files relative to path. The field defaults to empty so existing aggregate initialisations keep working.

Another option is a separate result type for savePage. That would split the failure handling, though. Keeping this inside FileFailure means failureMessage and describe only gain one case each. It also means every switch over Reason has to handle the new value, so the other switch statements over Reason still need a look.

Tests should check that refusal lists exactly the changed files and writes nothing. They should also check that Replace overwrites those files.